The C++ sources do not follow one layout. Include order, brace placement for namespaces, classes and else branches, and line wrapping all vary from file to file, and some lines run well past the width the rest of the code keeps to. The result is noisy diffs, reviews spent on whitespace, and edits that reformat neighbouring lines by accident. I want every file, tests and the Windows serial code included, in one consistent, tool-enforced style. Behaviour, test expectations and output text must stay exactly as they are.

Right now this test file puts the system headers first (csignal, fcntl.h, fstream, gtest, unistd.h and the rest), then a separate block with serial/serial_port.h, sim_process.h and tool_process.h. The anonymous namespace and the KepUpdate fixture open their braces on the same line. Several statements are long or wrapped by hand: the long `return flash.size() >= image.size() && std::equal(...)` line, the `EXPECT_THAT(missing.err, HasSubstr(...))` line, and the long argument vectors passed to expect_in_order. Other files in the project do the same kind of thing differently. The link state machine test splits `}` and `else if` across two lines. The Windows serial sources include windows.h at the very top. Nothing is wrong in behaviour. The code simply has no single style, and the layout depends on who last edited each line.

The fix I want is to run the project's formatter over the sources and accept its output wholesale, rather than tidying files by hand. Applying one configuration everywhere gives the same layout every time. Project headers come first as a quoted block, then a blank line, then the angle-bracket headers sorted together. Namespaces and classes open their braces on the next line, `} else` stays on one line, and anything past the column limit gets rewrapped. I could instead format only the files being touched anyway, or fix the worst lines by hand. That leaves the inconsistency in place and brings back the same churn the next time someone saves a file through the formatter. One pass over everything gets the noise out of the way at once.

The one real risk is the include reordering. Once serial/serial_port.h, sim_process.h and tool_process.h come before every system header, each must include whatever it relies on itself and not lean on something earlier in the file. The same applies to link_state_machine.h, fake_os.h, frames.h and scripted_target.h in the state machine test. On Windows, serial/serial_port.h, frames.h and update_link.h now come before windows.h. If any of them uses HANDLE, DWORD or similar without including windows.h itself, the build will break, so that needs a look. Moving windows.h below cstdio and cstring should be harmless.

The rewrapping has to leave every string literal and every vector element unchanged. The expect_in_order lists in CleanUpdateOfTheBuiltInImage and SeveralTargetsAtOnceEachCompleteOrFailOnTheirOwn are repacked onto different lines. Their elements must stay the same and in the same order, down to spacing like "frame length    5 bytes". The same goes for the five fault pairs in DisturbedAcksStillEndVerifiedOrFailedNeverFalselyOk and the ElementsAre list of status texts. The printf in the Windows check and the forged-reply initializer only move line breaks.

Beyond the sources, the formatter configuration itself has to be in the repository, so that anyone running the tool gets this exact output. A CI or pre-commit check for formatting would be worth adding so the style holds over time. Whether one exists already still needs checking.

For verification, no test should change meaning. All of them must build and pass exactly as before on both the POSIX and Windows targets. A Windows build in particular proves the header reordering held up. Running the formatter again in check mode should report nothing left to change, which confirms the configuration and the tree agree.